Today start-up and shutdown form a closed list. The global initialisation is a fixed list in the startup file. The first pass of the event loop and the close handling are hard-coded function bodies. The placeholders for the missing subsystems (settings file, command line, property editor, channel table and others) are only comments. When one of those units becomes part of the program, it has no way to put its work at the right place without someone editing the central file.

Units should be able to take their numbered place in each phase: global init, the first event-loop pass, closing the window, and the teardown after the loop. The order should stay fixed and documented in one spot.

Right now the startup file holds `Steps`, a vector of name/function pairs. The only clue to each step's number is a trailing comment. `GlobalInit` walks that vector and skips `OncePerProcess` steps it has already run, keyed by the step's address. `TGlobal::SecondInit` does its work inline: it repaints the sheet, fills the About texts, raises the current sheet's elements and edit panel, and shrinks the font of the About box's library text. `GlobalClose` only calls `Terminal.Disconnect()`. Any unit that arrives later has to edit these bodies, or fill in a comment slot by hand.

My plan is to make the numbers real. `TStartupStep` gets a `Position` field, and there is a phase enum covering GlobalInit, SecondInit, Close and Done. Each of the first three phases keeps its own fixed table in this file, and the comment lines for the empty slots stay as documentation. The SecondInit body becomes small named functions: `FillAboutTexts`, `BringInstrumentsToFront` and `SmallLibraryText`. Each keeps the null checks it has today, and the repaint sits at position 2. Close gets `DisconnectHub` at position 1. Done has no table of its own, only steps that units add.

`AddStartupStep` keeps each phase's added steps in a function-local static vector, one per phase. That avoids static-initialisation-order trouble, because the header says units may register from static objects. The call rejects a missing function and a position below 1. `StartupSteps(phase)` joins the fixed table with the added steps and stable-sorts them by `Position`. Stable sorting is the point: two steps with the same number keep their insertion order, and fixed steps come before added ones at a tied number.

I could keep one mutable vector and let units insert at an index. Indices shift as units arrive, though, and the numbers carry the documented meaning. Sorting by number on demand is simpler and keeps the fixed lists `const`.

`RunSteps` is shared by all four phases. The once-per-process set now has to be keyed by the function pointer, not the address of the step. The list is rebuilt as a fresh vector on every call, so addresses no longer identify a step. A consequence is that two different steps sharing one function would count as one for `OncePerProcess`, which is fine for class-level declarations. `RunSteps` also checks `Run` again before calling it. The `Done` phase runs in `GlobalDone` after `MainTabBar` is cleared and before `TDWPort::FreeAll()`, while the interfaces still exist. The header's `GlobalInitSteps` accessor is replaced by `StartupSteps`, and any callers of the old accessor, probably tests, need updating. The page-switch hooks in the main form are a related piece of the same move toward units plugging in.

Tests should check a handful of things:
- A step added at position 6 runs after step 5 and before step 10.
- Two steps with the same number run in the order they were added.
- `AddStartupStep` returns false for a null function and for position 0.
- SecondInit steps run on the first event-loop pass.
- Close steps added by units run after the disconnect at position 1, so they see the terminal no longer connected.
- Done steps still see the main window.
- Once-per-process steps still run only once when `GlobalInit` is called again.